When the card file or its results file cannot be read correctly, the purchase-card window still offers register, correct and delete. The user only learns on clicking that nothing can be saved. A card the user declines to register also stays in memory and is saved later on close. The window should disable anything that would save, say why on the window itself, and never keep or save a card that was not registered.

Today `DataFile_Add` returns nothing, so its caller cannot tell that the user answered No. The card stays counted in `Store.MyMaxRec`, and a zero result for it is written to the results file when the window closes, while the card file stays as it was. Protection against unreadable files is also enforced per action: delete, for example, shows a refusal message after the click. I want `DataFile_Add` to return false when the card is not registered, so the caller drops it. I also want a single `showProtection` step, run right after every load, that disables `CmdAdd`, `ComChg` and `ComDel` while `Store.protectedFiles()` holds. It shows a lazily created notice label for the reason. I prefer this to more click-time messages, which come too late. A damaged line should report how many records were read and name both files that are kept from writes.

I am pulling the reload into `showStoredCards` so that a failed save can read the files again and refresh the window. A save can fail because something changed the folder after load. I am also routing saving through `saveCards` with the path to name in the report. Tests should pin several things down. After answering No, `MyMaxRec` goes back to 1 and neither file changes. With unreadable results, all three buttons are disabled, the notice is visible, and both files are left as they were. Deleting a middle card now writes one zero result per remaining card.